The geotag table and the geotag command-line tool each carry their own private copy of the code that formats a UTC instant as a date and time with optional milliseconds. The two copies differ only in the date/time separator and a trailing "Z". They should share one formatter so both always render the same instant identically, and a future fix lands in one place.

Today the session code has UtcText, which writes "YYYY-MM-DD HH:MM:SS" and appends ".mmm" when there is a fraction. The CLI has IsoUtc, which does the same rounding to milliseconds and floors negative seconds with (milliseconds - 999) / 1000. It uses 'T' as the separator and appends "Z". The two are otherwise identical. I want one function next to the other camera-time helpers, declared in the CameraTime header, that takes the separator as a parameter. The CLI can add the 'Z' itself, so the formatter does not need a suffix option, and keeping the two outputs tied together is the point.

Callers then include the CameraTime header, and the CLI drops CivilTime. The civil-time conversion moves into this file, along with the cmath and cstdint includes. The CLI's RangeMode copy goes to a shared RangeModeOf helper in a parallel cleanup. Tests should pin a whole second with no fraction, a fractional time such as .500, a time that rounds up across a second, and a negative epoch time, each checked with both separators.